When the search command writes its output, every entry still keeps every ranking list at full display length, even though the command writes only one criterion's list. The search should keep just the list the command writes, and only as long as it shows, while producing the same rows and priorities as before.

Today `SearchRun` hands `ScoringInput` only the pack, matrix, outcome classes, first ordinal and mode. `EntryScorer::finish` orders every one of the `kListCount` lists and stores them all. A window needs that, because it can switch criterion, filter or display count without searching again. A command that writes one list per entry does not need it, and it pays for every other list. I'd rather have the run carry a description of which lists to keep and how long each one is, with a default of every list at `kMaxDisplayCount`. That way windows behave as before. Filtering after scoring would not save the storage, so the trimming belongs in `finish`.

The trimming has to happen after `orderList`, so that truncating leaves the top rows intact. Bridges' `keepConstantLists` runs before that and is untouched. The command keeps at least 2 candidates, because the priority it writes needs two. The filter follows `hideExcluded`. A differential test should pin this down across every key, both hide settings and several counts. For each case it should compare the visible rows, score bits, outcomes and displayed priority against a keep-everything run, and check that `resultCount` stays within max(n, 2).